Report templates can only be written and read as one complete template file. Two other formats need the same page, object and dictionary data. The first is new-report templates, whose pages run to the end of the file and have no closing tag. The second is an XML export of the report, made when the report is set to export XML. Both need the pages section read and written exactly as templates do it. They also need the same missing-component message, the same after-load notification and the same careful file replacement on save. Without this, each format would copy that logic and drift from the others.

Right now the pages section is handled inside TfrReport itself. A file-local readPagesSection reads the print-to-default flag, TwoPass and the printer name, then the page records, object entries and the dictionary, until the end-of-pages tag. If the stream stops before that tag, it has been cut short. SaveToStream writes the mirror of this inline into a memory buffer. Before it does, it refuses templates whose pages beyond kMaxPages hold objects, because an object names its page in one byte. LoadFromStream builds the "non-plugged components" text inline and calls AfterReportLoaded on every view inline. SaveToFile opens a QSaveFile itself, so a failed save never destroys the old file.

A new-report template needs the same section, but with one difference: its pages run to the end of the file. I will make the reader public as ReadPagesSection and give it a PagesSectionEnd argument. With EndOfStream, the loop stops cleanly when the reader is at its end before the next tag. With EndTag, it behaves as today: a missing tag still means a truncated stream. I prefer this small switch over a second copy of the loop. The loop also holds the page-name and object-name bookkeeping and the handling of the extension tag, and all of that has to stay identical. The writer becomes WritePagesSection. The kMaxPages check moves into it, so every format that writes pages gets the same refusal.

SaveToStream then writes the version byte, calls WritePagesSection and writes the end tag, all into the buffer as before. A refusal still leaves `out` untouched, because nothing reaches it until the buffer is complete. When the report is set to export XML, SaveToStream writes what ExportXml produces and returns early. Saving to a file goes through a shared SaveBytesToFile, so the write-beside-and-rename behaviour lives in one place. I need to confirm it keeps the same "Cannot create file" and "Cannot write file" wording. The missing-classes text and the loop that notifies views move into MissingClassesMessage and NotifyReportLoaded, so the new-report loader can reuse both.

The loading dictionary host is a separate concern. Today reading uses a private LoadingDictionaryHost. Its defaultDataSet is always null, and it evaluates through engine().Evaluator, throwing NoEvaluator when there is none. The evaluator code has its own ReportDictionaryHost. I will move that class into the evaluator header, implement its methods in the evaluator source, and use it while loading too, so there is one host rather than two. This does change behaviour during a load. defaultDataSet may now find the running report's default source or the report's Dataset. Evaluation goes through evaluatorFor(report) instead of the global pointer. I still need to check that evaluatorFor behaves sensibly when no evaluator is bound yet. I also need to check that dropping hidden aliases during a load does not depend on the old null default data set.

In the same evaluator area, an unhandled function call now falls through to CallFunction from functions.h instead of going straight to OnUserFunction or throwing "Undefined function". The header comment about FunctionDispatch needs updating to say so.

Tests should pin down several things. Templates still round-trip. A stream that ends inside the pages section is still reported as "Unsupported FRF format". Tag FD still consumes one byte and ends the section, so the trailer is read right after it, and an FD with nothing after it is a cut stream. A save that cannot be stored whole, such as objects on page kMaxPages+1, still fails and leaves the old file in place. Reading with EndOfStream should accept a section that simply ends after the dictionary, without an end tag.